In the model tests, vocabulary messages arrive on their own schedule whenever the session list changes, so tests have to skip them before looking at what the phone actually receives. The skipping is written out twice today: once inside the helper that expects a particular message type, and again by hand in the sleep test, which waits for a close. I want one shared way to skip vocabulary that works for whatever the phone receives next. When a typed expectation fails, the report should show what arrived instead, including closes and errors.

Right now `expectPastVocab<T>` loops over `phone.expectEnvelope()`, skips any `protocol::Vocab`, and checks the first other envelope for `T`. Because it goes through `expectEnvelope`, it probably only handles messages. A close or error on the phone reaches it as whatever `expectEnvelope` does with one, not as a readable "expected X, got closed". The sleep test cannot use the helper, because after `willSleep()` it wants the close itself. So it repeats the loop by hand, calling `phone->next()` and decoding each message to see whether it is vocabulary.

I plan to split the skipping from the type check. `nextPastVocab(PhoneClient&)` returns the first `PhoneClient::Incoming` that is not a message carrying `Vocab`, so closes and errors come straight through. `expectPastVocab<T>` builds on it: if the incoming item is a message whose decoded envelope holds `T`, it returns that value. Otherwise it records an `ADD_FAILURE` naming `T::kType` together with the incoming text and error, and returns `T{}`, just as the old version returned a default on a miss. The sleep test then uses `nextPastVocab` and keeps its checks on `closed`, on close code 1001, and on the log line. I choose this split over giving `expectPastVocab` a special case for closes, because the same skipping then serves both typed expectations and raw reads.

One edge case to keep: a message is decoded only when its kind is `message`. Non-message items are never passed to `ServerEnvelope::decode`, and are returned straight away. The existing tests are what pin this down. Typed expectations still step over any vocabulary that comes first, and the sleep test still sees the close even when the refresh's vocabulary arrives ahead of it.